Whether a mouse is present lives in the shared program-state record. Every input poller, including the sky-view key and mouse polling, has to pull in the frame records header just to read that flag. The mouse's presence should belong with the device layer, so input code no longer depends on the frame records.

Right now PollInputCode checks programState.mousePresent before calling platform::MouseButtonBits(). That check is the only reason this file includes "frame/records.h". The same pattern repeats in the orbit poller, the report cycle, pick mode, the menus, the info panel and the mouse driver file itself. Another place also compares the flag to 1. I plan to keep the flag as a file-local bool in the mouse driver file. Callers reach it through a MousePresent() accessor declared in "devices/devices.h", which they already include, and a SetMousePresent() call sets it. This keeps every caller off the big state record. A global bool in the header would also work, but it would leave writes to the flag scattered across the code.

Behaviour here must not change. The flag is still tested before MouseButtonBits, so MouseButtons, which waits for the release, runs only when a button is down. Codes 5 and 6 are still scaled by loop.panAxis. Whatever code currently sets programState.mousePresent at startup probably needs to call SetMousePresent instead, and that still needs a look. The accessor starts out false. A test should check that with no mouse this function reads only keys, and with a mouse a pan code is multiplied by panAxis.